When a step of the MSI install fails, for example when Setup.exe refuses a printer name because a queue by that name was left behind, the install should fail as a whole. The log should say which printer was not installed and which step failed with what error. Nothing should be left in the installed folder. Right now a failure gives no clear account of what went wrong.

The install runs a series of steps, and one of them registers the printer queue through Setup.exe. An uninstall leaves the queue behind, so installing the same package again makes Setup.exe refuse the name. I want that refusal to come back as the install failure code. I also want one log line that starts with `Printer "Front desk" was not installed: Step` and then gives the step and the error. Probably the custom action has to catch the step's failure, write that message and return failure so that MSI rolls back. The installed folder then disappears, but the queue that was already there stays.

The test reproduces this with an install, an uninstall and a second install. It asserts that the second install returns kInstallFailure. It finds the message prefix in the log, then finds " failed: error " after it. It checks that InstalledFolder() no longer exists and that the "Front desk" queue still exists. I match only the fixed parts of the message, so the step name and error code can vary.